Stereo runs hold a third 1 MiB buffer for the interleaved frames, beside the two 1 MiB sample buffers. The aim is that stereo, like the other modes, uses only the two sample buffers, so memory stays at 2 MiB whatever the size of the files.

The comment above kChunkSamples gives the memory budget as two 1 MiB sample buffers plus 1 MiB of stereo frames. kChunkSamples is 1 << 19 and kStereoChunkSamples is half of that. Stereo reads half a chunk from each input, so its interleaved frames come to a full chunk, the same 1 MiB as every other write. That is why the frames fit in the space one sample buffer already has, and why a separate frame buffer is not needed. I plan to build the frames in one of the existing buffers and drop the separate one. Which buffer can hold them, and in what order the samples are moved, still needs a careful look so that no sample is overwritten before it is read.

Once that works, the comment has to drop the 1 MiB of stereo frames and speak only of the two sample buffers. The note that stereo frames come to 1 MiB, like every write, stays, because it is what makes the reuse possible. The two constants keep their values. A test should check that stereo output is byte-identical to what it is now. It should cover a final chunk shorter than kStereoChunkSamples and inputs whose lengths are not a whole number of chunks, where a wrong order of moves would show as corrupted frames.